The 2005 wage-tax module also computes 2006 and 2007. A year switch picks between fixed-rate allowances and the start-year pension tables, a different pension part of the employee lump sum, and a different second pass for other payments. The 2005 code is hard to follow, and the 2006 and 2007 flowcharts have to fit its shape. I want the 2005 module to model only the 2005 flowchart, with 2006 and 2007 computed by a module of their own. Results for 2005 must not change.

Today `PapAb2005` takes a `PapJahr2005bis2007` and branches on `versorgungNachTabellen` in several places. In `MRE4`, the false branch computes the pension allowance from `fvbSatz`, `fvbzJahr`/`fvbzMonat` and `fvbMax`, and old-age relief from `alteSatz` and `alteMax`. The true branch looks up `TAB1` to `TAB5` by `VJAHR` and `AJAHR`, with a special monthly scaling when `jahr` is set and `STERBE` plus `VKAPA` is not positive. The flag also triggers an annual `ZVBEZ` in `MRE4JL`, an ANP pension part capped by `ZVBEZ - FVBZ` in `MZTABFB`, and, in `MSONST`, folding `STERBE` into `VBEZS` before a second pass with fresh allowances. The 2007 tables are the only reason this file includes the pension-table header.

I don't think the problem is one wrong line. Three flowcharts share one body, and the differences between them are bool switches. Each new difference between 2006 or 2007 and 2005 means another branch or another config field. The 2006 and 2007 config entries probably also need different lump-sum rounding choices and a full child allowance instead of `kinderfreibetragHalb`. Those fit more naturally in a module that follows their own flowchart. So I am moving 2006 and 2007 onto a separate module and config struct, and cutting this one back to 2005.

I could keep the shared body and add more flags, since the struct already carries per-year switches. But the `versorgungNachTabellen` paths already touch four routines and a work variable that 2005 never uses, so further flags would make it worse. Splitting lets 2005 keep straight-line code. The table-based logic belongs with the years that actually use it.

For 2005 the behaviour must be identical. The kept code is exactly the old false branch. `FVBZ`, `fvbJahr` and `HFVB` come from the fixed rates, and `fvbJahr` is still capped at `HFVB` before `anteil2`. ALTE is capped at `anteil2(alteMax * 100, LZZ)`. In `MZTABFB`, ANP is `anpVersorgung` when `VBEZ > 0`, plus `anpLohn` when `VBEZ` is below `RE4` or `SONSTB`, both only for `STKL < 6`. `MSONST` now always calls `sonstPass(false)`, which is what 2005 already got, and `VBEZS` is no longer touched. The clamp that sets a negative `LST_SONST` to zero stays. I'll reword its comment, because it talks about "only 2007" while the code clears the value for every year it runs.

Several other places change with this. The config struct becomes `PapJahr2005` and loses `versorgungNachTabellen`. `ZVBEZ` leaves the work variables. The header comment narrows to 2005. The 2006 and 2007 year files switch to the new config and module, give up the fixed-rate and `anpVersorgung` fields, and take their own rounding settings and full child allowance. Whatever registers `LStPap06`/`LStPap07` by return type needs to be checked, because that type changes. Any code that still builds a `PapJahr2005bis2007` or reads `ZVBEZ` from this module also needs a look.

Tests should pin down 2005 output before and after for a spread of cases. These should include pensions with yearly and monthly LZZ, old-age relief hitting its cap, tax class 6 without ANP, and an other payment that would give a negative difference. For 2006 and 2007, the existing reference cases should run against the new module. They should cover pension start years across table rows, the `STERBE`/`VKAPA` case, and the ANP pension part when annual pensions fall below `FVBZ`, so nothing is lost in the move.